The Combo gallery page shows a combo of each style: an editable float entry, a fixed list, owner-drawn lists with images, columns and index text, markup drawn with and without the text object, and a grid with an in-place combo. None of them shows a list whose rows differ in height. Texts with a raised or lowered index, such as x_i^2 or H_2O, get cramped in a row of the usual height. The page should gain one more combo whose rows are as high as their texts need, so this behaviour can be tried by hand, and its events should show in the page's log.

Today the page declares its combos as fields of TComboPage, registers each in StaticClassInfo so the layout can bind them by name, and fills their items in FormCreate. The shared handlers, ComboChange, ComboKeyDown, ComboKeyPress and the others, write to memLog through Log. No handler is registered that lets a combo ask the page for the height of a single row, so every list uses one fixed row height.

I add a TTmrCombo field, cmbVariable, and register it with Field. I add a handler, ComboMeasureItem(Sender, Index, Height), and register it with Method so the layout can wire it by name. The layout file, tools/gallery/ComboPage.layout, still needs the new combo and its event binding. I should check that the owner-drawn style there asks per row, not once for all rows. The handler reads the item text through the Sender, cast to TComboBox. If the text holds '^' or '_' it sets Height to 26. Otherwise it leaves Height alone, so the combo's own default stays in force. Because the handler keys on the text and not on cmbVariable, it also fits other combos that share it. FormCreate fills the combo with a mix of items, some with a '|' column split, some with indices, and one ending in '-'. It then sets ItemIndex to 0. The header comment gets one more clause describing this combo.

The test is by hand in the gallery. "x_i^2" and "H_2O" should open taller than the plain items. "Acél|Acél (S235)" and the other materials should keep the default height. The chosen row in the closed combo should still draw correctly.